When a game is loaded, its stored font settings should dress the notes window on the map page. The notes memo should take its font (family, size, italic/bold) and its text and panel colours from the second font group, not keep the default white background, black text and sans-serif face. The game decides how notes look, so the notes window should show what the author chose.

The notes window's memo starts out with a white Base, black Text and a sans-serif style hint. These defaults probably stay in place because nothing applies a game's fonts to the memo. ApplyGameFonts on the program's windows takes three font groups. The notes should follow the second one, so I need to route that group's family, point size, italic and bold flags, and text and panel colours onto notesWindow().memo(). The colours are stored in the game's byte order, with red in the low byte. So 0x800000 has to come out as navy (0,0,128) and 0x00FFFF as yellow (255,255,0). The conversion must swap the channels instead of passing the value straight to QColor. The colours go onto the memo's palette roles, Text and Base, because those are what a QPlainTextEdit paints with.

The test should check the defaults before applying, to show that the change comes from the game. It passes a distinct "Other" group as the first and third arguments so that picking the wrong group fails visibly. After applying, it checks family, size, italic on and bold off, and both palette colours.